The bottom-slab load code makes the same decisions in several places, written out separately each time. Sel_KajuuRec returns a copy of the chosen record instead of a reference to it. The template record for a direction is picked with its own inline test. Set_FuyuuKajuu works out for itself whether a span is a footing span. These rules should live in one place each, so that the floating-state load, the templates and the other slab loads cannot drift apart.

Today Sel_KajuuRec takes two records and a direction and returns a TeibanKajuuRec by value, so every caller gets a full copy. slabTemplate does not use it and repeats the choice inline with direction == 0. I will make Sel_KajuuRec return a const reference and have slabTemplate call it. A function that returns a reference to one of its arguments can leave a dangling reference if a caller passes a temporary. So the header gets deleted overloads that refuse an rvalue in either position, and its comment says the result refers to an argument. Callers that stored the copy and then changed it probably need a look, since they now bind to a const reference.

Set_FuyuuKajuu fetches FootingData(direction) and, for the first and last spans, tests whether Haba(0) or Haba(1) is greater than 0.0001. I want footing spans to follow the same rule everywhere, so I will call footingPresent(d, j, n, direction) from the slab-components header instead. Its threshold and its end spans need checking to be sure they match the local test. A test should confirm that the floating load is 0 with an empty label on footing spans, and "浮:浮遊時" with the given value on every other span, whether footings are present or absent.